The GSDML file-name dialog still has an opaque inherited name, and so does its header. The rest of the GUI is moving to descriptive names. Rename the dialog class and its header to say what the dialog does. Keep its behaviour unchanged: the object name, the texts, and how it composes the file name. This makes the generator code easier to read.

At present the generator actions include "gui/generators/profinet_file_name_dialog.h". PROFINET_XML takes a TFProfinetFileName& file_name_dialog. It runs the dialog, returns if the dialog is not accepted, and then goes on to save the GSDML file. The class and the file are named in an older prefix style that says nothing about their role, while the dialog set is moving to names such as NewProjectDialog and ParametersDialog. So I rename the class to GsdmlFileNameDialog and move it to gsdml_file_name_dialog.h/.cpp. This is a rename only. No wrapper or alias stays behind, so every user has to follow at once.

That means the include and signature here, the forward declaration and prototype in the actions header, the constructor and slot connection in the moved dialog source, and the dialog set. The object name stays "FProfinetFileName", probably so that stored per-dialog settings keep their key. The tests need their casts and constructions updated. They should keep pinning that object name, the 540×205 size, the window title, and the composed name GSDML-V2.31-Talvenor-HD40377_abc-20240105.xml.